The map forgets where I was looking every time the app restarts. It always opens framed on the whole network, so I have to pan and zoom back to my area in every session. The map should come back to the same view centre and zoom as last time, but only when it shows the same railway. A view saved on one network must not be applied to a different one. Stored values that are missing or make no sense should be ignored, and the normal framing used instead.

At the moment MapPreferences holds only two settings, the signal layer and the station-names flag. Both are read from QSettings in the constructor and written together in save(). There is nothing that describes the camera. The map item changes alongside this file: it gets a fingerprint of the railway geometry and can hand out and take back a camera map with the keys "railway", "x", "y" and "scale". This file needs to persist that map under "map/camera/" and give it back on the next run.

I'll add one helper that reduces any incoming map to something sensible, or to an empty map. It needs a non-empty railway string. Then it converts x, y and scale with toDouble(&ok), rejects anything non-finite, and requires the scale to be strictly above zero. The `!(value > 0)` form also catches NaN. I use this same filter both when loading from QSettings and in setCamera. That way a hand-edited or corrupt settings file behaves exactly like a bad value coming from QML, and camera() only ever returns a complete, usable camera or nothing. Whether a camera fits the current railway, and the real zoom limits, stay the map item's job in restoreCamera. This file can't know which network is loaded. setCamera compares against the stored value, so it skips the save and the changed signal when nothing differs. That matters because cameraChanged fires on every movement.

In save(), an empty camera removes the whole "map/camera" group instead of writing blank values, so a later run reads nothing back. A test should round-trip a good camera through a fresh MapPreferences. It should also check that a missing railway, a negative scale and a word given for a number each come back as an empty map, both right away and after reload.